Many test files check scenarios that must run in a fresh process, because they touch process-wide state such as the code converter, the device registry, windows and the message loop. Each one repeats the same hand-written googletest boilerplate: a TEST body that wraps the scenario in an exit check for code 0 plus an optional stderr pattern. Changing how these fresh-process runs work would mean editing every file. I want one shared way to declare such a test. Test names, scenarios and expected output patterns should stay exactly as they are today.

Right now every fresh-process test is a plain TEST whose body is a single EXPECT_EXIT call. It runs a scenario function such as doublePressScenario, titleBarScenario or checkFreshProcessState and expects ::testing::ExitedWithCode(0) with a stderr regex. The regex is usually empty, but a few tests rely on real text, like "scenario done" for the radio-group dialog and "mode 1 lived on" for the window-exit rule. The scenarios end by exiting with code 0 themselves; checkFreshProcessState visibly calls exit(0). The pattern is identical across the list, form, window-device, start-up, code-convert and other suites, so it belongs in one place.

I will use a macro, TQ_FRESH_PROCESS_TEST(suite, name, statement, regex), in a shared FreshProcess.h header. It expands to the same death-test check. A macro fits better than a helper function. googletest registers tests through TEST, so a function alone could not define the test. EXPECT_EXIT also needs the statement as an expression, not a callable. Once the expansion sits in one header, any later change to how fresh-process tests run, such as death-test style or platform guards, is a single edit. I pass the regex through unchanged so the "scenario done" and "mode 1 lived on" checks stay in force and do not become empty matches.

Suite and test names must stay exactly the same, including the ones that do not end in DeathTest (AppKeyboard, OffScreenDevice, WindowExit). That keeps existing filters and googletest's death-test ordering unaffected. I do not rename anything to make the suites look consistent. Long names that no longer fit on one line get wrapped across the macro arguments; that is only formatting. The code-convert test file gains an explicit include of FreshProcess.h. The other test files, including this list-on-window one, also need the macro in scope. I still need to check whether each includes the header directly or gets it through a shared test header, and add the include where it is missing. The macro must expand cleanly after the closing namespace brace, at file scope, without a stray semicolon problem.

For verification, the full suite should report the same test names as before and pass. I also want to confirm the expansion still fails when the scenario exits with a nonzero code or aborts. A quick check is to point one declaration at a scenario that exits with code 1 and make sure it is reported as failing, not silently accepted. Likewise, a mismatched stderr pattern on the "scenario done" case must still fail.